The last tab of the main window, the RAM page, is an empty placeholder today. I want to read the chip's whole sine-wave RAM into its grid and write it back over the open port. The buttons should only work while the port is open. A failed or interrupted transfer must be reported, and the link must be left usable afterwards.

At the moment buildOutline gives every tab past the register pages a bare QWidget, and FormCreate only carries a note that the RAM grid's headers will be written once the page exists. I add a RamPage pointer, TabRAMPage, next to RegisterPages and build the last tab from it. Then I wire its BtnRAMRead and BtnRAMWrite to the new click handlers in bindLinkControls. BtnOpenClick and BtnCloseClick enable and disable those buttons the same way they already do for BtnSend. The header gets forward declarations for RamPage and RamTransferResult so it does not have to pull in the RAM headers.

The transfer itself lives in RamTransfer, which runs one exchange per entry. A read sends one request more than there are entries, because each reply carries the entry asked for one telegram earlier. A transfer can stop early. It may be aborted because the port was closed under it, or an exchange may fail to get a reply with status 100. I route every ending through a single helper, finishTransfer. It reports a failure, frees the link and restarts the poll, because the poll timer is probably stopped for the length of the transfer. A BusyCursor guard restores the cursor on every path. Tests should check that the buttons follow the port state, that entries read before a failure stay in the grid, and that polling resumes after either ending.